The help window's contact line always points to the README at its install location. For a build run from the source tree, that path is wrong. The line should name the README that belongs to the program actually running. The help window should also act as a proper dialog: Escape closes it, and screen readers announce it as a dialog.

Right now TForm2 fills the %1 in Memo1 from a fixed InstalledReadme string, which comes from EBO_INSTALLED_README. That string holds the installed location, so a binary run from the build tree sends the reader to a file that may not exist there. The folder of the running executable already determines where its README is, so I can resolve it at runtime with ebo::ReadmeFile(ebo::ExecutableFolder()). The raw bytes need converting through NameFromBytes, and the displayed name through ShownName, so that the path looks the same as any other name the program shows. Once that is done, the static member and its declaration in the header can go.

I'm also changing the base class from QWidget to QDialog. That gives Escape closing the window no matter which widget has focus, and it gives the accessible role Dialog. Closing still has to only hide the window, never end the program. Tests should check three things. First, line 24 exactly equals the contact sentence with the canonical source README path. Second, Escape hides the window whether focus is on Memo1 or Button1. Third, the accessible role is Dialog.